Warning and message boxes from the plugin editor open with the framework's default look instead of the editor's own styling, and they can stay on screen after the editor is closed, drawing with a look that no longer exists. The tuner panel's controls also come up in the default style. Dialogs and the tuner should match the editor's look, and closing the editor must not leave dialogs behind that crash or misdraw.

Right now showStatusWarning calls juce::AlertWindow::showMessageBoxAsync with no associated component, so the box picks up the default look rather than the editor's `look`. I want the editor passed as the associated component so the box is built through our look. I'll route every call through one helper, so that later call sites can't slip back to the default. The cost of that is lifetime. An AlertWindow is its own desktop window and can outlive the editor, and if it keeps a pointer to `look` it will draw with a dead object. So in the destructor, after dismissing popup menus, I'll go through ModalComponentManager from the end backwards, because exiting modal state can shrink the list. For each modal component whose getLookAndFeel is our `look`, I'll hide it, clear its look-and-feel, and call exitModalState. Matching on the look object keeps me from touching other plugins' dialogs.

The tuner panel is created lazily in toggleTuner. Its child widgets are probably built in its constructor, before it has a parent, so they cache the default styling. Calling sendLookAndFeelChange after addChildComponent makes them pick up the inherited look. To test: open a warning, close the editor while it is still up, and check that nothing crashes and the box goes away. Also open the tuner and confirm its controls are styled.